The report viewer tests carry their own plumbing for temporary files: a private temporary folder, a helper that reads a file back as a byte array, and the Qt file includes these need. Other test files repeat the same plumbing in their own way. The wanted outcome is one shared way for tests to make a scratch folder and write, read or locate files in it, with the report viewer tests using it. The tests should be shorter, with helpers grouped at the top of the file and only the includes they need. Every behaviour they check stays checked.

Today `ReportViewerTest` derives straight from `::testing::Test` and holds a `QTemporaryDir dir` next to the viewer. A free function `contents` opens a `QFile` and returns its bytes, or an empty array if the open fails. The save test builds paths with `dir.filePath`. It snapshots the saved report before the disk-full attempt and compares against that snapshot afterwards. The print test reads the PDF back through `contents`, then makes a fifo by encoding the path with `QFile::encodeName`. The file also opens two more anonymous namespaces in the middle, one for `lineCentreOffset` and one for `drawn`, and it includes QApplication, QCoreApplication, QFile, QPrinter, QTemporaryDir and gtest directly.

The compare command test has the same need: a folder, a few files written, a path handed to a subprocess. It is moving to a shared `FileFixture`, so I want this file on the same fixture rather than keeping a private copy. From how I mean to use it, the fixture offers `tmp` (still with `filePath` and `path`), `read(name)` returning a `std::string`, `write(name, bytes)`, and `path(name)` as a `std::string` for POSIX calls. It probably also brings in gtest. That lets me drop `contents`, the `dir` member and the Qt file includes. I keep QDialog, QPainter, QTextEdit and the text layout headers, which the remaining code still uses.

Deriving `ReportViewerTest` from `FileFixture` instead of `::testing::Test` keeps `dialogs` and `viewer` as members. I should check that nothing depends on construction order between the fixture's temporary folder and the viewer. The viewer takes only `dialogs`, so that looks fine. While I'm in the file, I move `lineCentreOffset` and `drawn` up into the one anonymous namespace beside `sampleReport`, so helpers no longer sit between tests.

In the save test, the dialog answer must still be an absolute path, so `tmp.filePath("report.rtf")` stays. The check reads back by name through `read("report.rtf")`. For the disk-full case, the snapshot variable no longer earns its place. The expected text is already known, "Title\r\n\r\nKey  1    |\r\n", so I assert the same literal again. That is stricter: it shows the old report survives byte for byte, not merely that it matches whatever was on disk. The two `contains` checks on the missing-folder error merge into one expectation that streams the message on failure. Before, only the second check did that.

In the print test, the PDF comes back as a `std::string`. I test `starts_with("%PDF")` together with the size floor of 1000 in one expectation, which needs C++20. The project likely already builds that way, but it's worth confirming. The fifo goes through `::mkfifo(path("pipe.pdf").c_str(), 0666)`. This has to name the same file as `dialogs.pdfName`, which is still set by `tmp.filePath("pipe.pdf")`. I should make sure `path` encodes the name the way the viewer opens it. For an ASCII name there is no risk.

What the tests must keep pinning down is unchanged: plain text with CR LF line ends, a cancelled second save that shows no error, the system reason and file name in a Critical box, a full disk leaving the earlier report intact, the PDF job named after the caption, and a pipe refused with "not a regular file". I will run the whole suite after the move to confirm the fixture cleans up its folder between tests. That run will also confirm that no other test in this file still uses `dir` or `contents`.